Opening a file whose counts come from what it stores (an Ogg file's pages, an ASF file's packet headers) starts a new thread just to index its packets. For short files, starting that thread is a noticeable part of the open. Closing a reader also waits while what it held is freed, for example a picture decoder running on frame threads. Readers are often closed just before another file is opened, so that wait delays the next open.

I want both the open and the close to stop paying these costs on the caller's thread. Walks must still never be held up behind one another, and unloading the library must still wait for all outstanding work to finish.

Today each IndexWalk owns a std::thread that StartWalk starts for that one walk. Its Stop() sets Cancel and joins the thread. RetireWalk sets Cancel without waiting, and the joining happens later, either when the next walk is retired or when the library unloads. So each open creates a thread, and each thread lingers until someone joins it. Closing a reader frees its decoder on the caller's thread, and that probably accounts for most of the close time when a decoder with frame threads and its frames is torn down.

My plan is to keep threads alive for walks and reuse them, instead of giving each walk its own. A simple fixed-size pool would let a short file's first-part index queue behind another file's full walk, which defeats the purpose. So the rule is that a walk never waits: if every kept thread is busy, another thread is started and then kept. That removes the Thread member and Stop() from IndexWalk. Anything that calls walk->Stop() or touches walk->Thread has to be changed, and I still need to find those callers.

RetireWalk becomes simpler. It sets Cancel and returns. The thread finishes or abandons the walk and goes back to waiting for the next one. Since there is no per-walk thread left to join, unloading has to wait for the kept threads to finish their walks. StartWalk gains failure cases: it throws when no thread can be had, or when the library is unloading. Callers at open need to treat that as an open failure and not leave a reader with a walk that never runs.

For closing, I'll add CloseLater, which takes a function that frees what a gone reader held and runs it on a kept thread. Closes run one after another, in the order given, from a queue. Order matters less than never running two frees at once against a stressed machine, and a single thread is enough. Unloading waits for the queue to drain. A close must not be the first call into a library that is only loaded on first call, and I'll record that note in the comment. If the thread cannot be had, the close runs at once, so nothing leaks. The reader's close path then has to hand its teardown to CloseLater, and what it captures must own everything it frees.

Tests should cover the following:
- Many concurrent opens, where a full walk on a long file does not delay a short file's first-part index.
- Retiring a walk and immediately starting another on the reused thread, checking that the second walk's Cancel is unaffected.
- Closes completing in submission order.
- Unloading not returning while a walk or close is still running.